Several declarations and definitions, such as MeanAt and GateAnnotationText, are wrapped at a narrower width than the project's formatter now uses, and some includes and comments are misaligned. Reformat them so the sources match the formatter's output and do not keep producing noise in reviews.

MeanAt and GateAnnotationText in this source file each have a signature broken over two lines, with the continuation aligned under the first parameter. Both fit on one line at the wider column limit the formatter is now set to, so running it rewraps them. This is layout only. The bodies stay the same: the count-guarded averaging in MeanAt and the "\rEvents : " text building in GateAnnotationText. No behaviour changes.

The matching declarations in the header need the same joining so the pair stays consistent. The other files touched by this pass get the same treatment. That covers the test loop and helpers, the ParseDouble early return, and FindChannel and Compensated. It also covers trailing-comment alignment in the data header and the include order there. I leave the tokens alone and let the formatter decide everything, rather than hand-tuning each break. The existing PlotTexts test should pass with only its loop rewrapped, since its expectations on GateAnnotationText and MeanAt depend only on behaviour.